When several related text settings are saved together, such as theme and locale at startup or the last session's path, file and id, the settings file is read, changed and written once per value. They should be saved together in one pass, with nothing that another instance wrote in the meantime lost.

Today each SetString call on SettingsManager goes through Update with one setValue. So callers like Application::configure and WorkspaceController::RememberAsLastSession cause two or three full read-change-write cycles of the file for values that belong together. I want a single entry point that takes ordered key/value pairs, so a store can apply them all in one go. I'll put SetStrings on ISettingsManager as a virtual with a default body that just loops over SetString. That way other implementations, probably including test doubles, keep working without change. SettingsManager overrides it with one Update whose callback sets every pair. That reuses the same Key mapping and the same conversion to QString, and does not add a second write path.

The callers then collapse into single calls. The test should check three things: every key in a batch lands, a batch overwrites an existing key ("a/string") in order, and a value that a second SettingsManager wrote in between ("b/other") survives the batch.